The directory-tree window's file records, which the debug-file mass renaming collects, use a type named as if it were a list of files, though each value is one file entry. The name misleads anyone reading the window, the renaming operations, the command-line tool or the tests. It should be renamed to say what it is, a single file shown in the directory tree, with no change in behaviour.

Today a single record with FileName, FullPath, Group and Checked is called TFileList and lives in operations/debugrename/filelist.h. The directory-tree window holds a std::vector of them in Data and points into them from ShowData. Its table model, Count, categoryChosen and the mark helpers (fileMarked, markFile) all spell out that name. So do CollectDebugFiles, RenameMarkedFiles, the TQuickSort::SortComparerTree declaration, the command-line run, a stress program and several tests. The name suggests a container, so code like a std::vector of TFileList reads as a list of lists.

I'm making a pure rename to TDirTreeFile, moving the header to dirtreefile.h to match, and updating every use and include. I'm not adding a typedef under the old name, because the old spelling would then live on. No logic changes: the model still shows f.FileName, Count still skips groups outside 1..CategoryCount, and the mark helpers still read and write Checked. Since nothing compiles against the old name any more, the build is the main check. Anything still including filelist.h or naming TFileList needs a look. The existing tests keep covering the behaviour once updated: comparer keys, collecting by group and renaming only marked files, and the dir-tree marking acting only on the shown category. They should pass unchanged apart from the type name.